Several parts of the window event loop do not behave like the runtime they copy. SELECT(0) should walk every entry with Accepted and finish with Completed, but stop at an entry whose picture refuses its text. Leaving such an entry should raise Rejected with a REJECTCODE and keep the old value in the USE variable. ACCEPTED, SELECTED, FOCUS, CHOICE, FIELDNAME, UPDATE, CHANGE, FIRSTFIELD and LASTFIELD need to work, and so do PrintEvent's event names. ALERT keys and ALIAS, along with KEYCHAR, SETKEYCHAR, KEYBOARD, ASK and PRESSKEY, and the IDLE routine are also needed. Programs ported to the runtime depend on all of these.

Today `complete_entry` runs whenever a modified entry loses the focus. It always calls `Update` and posts Accepted, so text that a numeric picture cannot read still lands in the USE variable. `pre_dispatch` records the key code and state on WM_KEYDOWN and lets the message through. It has no notion of a window's alert keys or of aliases. The accept-all flag lives on `WindowEvents` next to `walk_position`, and `discard_events` clears it there.

My plan for the entry is to ask a `control_refusal` check first. A non-zero reason queues a Rejected event carrying the code, the selected field and the key state, and the USE variable is left alone. For keys, the code first goes through `key_alias`. If the aliased code is on the window's alert list, an AlertKey event is posted for the focused field and the message is swallowed, so the entry never sees the character. I am moving `accept_all` onto the screen itself. That way the walk's state belongs to the window rather than to its queue, and `discard_events` resets it there. The walk position probably goes the same way, which still needs a check in `start_accept_all` and the pump. The pump steps the walk only when the queue is empty. Any event a handler posts, such as the 1023 in the stop test, therefore runs before the walk moves on.

The header must declare the new query and key functions, along with the reject codes, the required-control bit and `call_idle_routine`. The idle routine runs only on the main thread and only when the loop has nothing to do. `Tsl$IDLE` returns the routine it replaces, so setting it in one pass and clearing it in another can be checked.

The tests should pin the exact pass sequences, not just the absence of hangs. In the full walk, Accepted for 2 and then 3 is followed by Completed (549). When the amount entry holds "12x", the walk stops after Accepted for 2. That entry then gets Selecting and Selected (258, 257) and the focus, and no Completed follows. I need a `without_activation` filter that drops only 517 and 518, so that Selecting and Selected stay in the sequence. Typing 'x' into the amount entry and clicking away must give Rejected on 3 with REJECTCODE 1. ACCEPTED must be 0 in that pass, and the amount must stay 0.

For the query functions, FIRSTFIELD and LASTFIELD should be 1 and 7 on the sample window. FIELDNAME(2) should be "?LOC:NAME" and FIELDNAME(99) blank. CHANGE should put "Bob" both in the variable and on screen, and UPDATE should read 55 into the amount. CHOICE is 1-based, so the second row gives 2, both by feq and with 0 inside that control's Accepted. ACCEPTED should be 0 outside Accepted and the feq inside it, SELECTED should be 0 in that pass, and FOCUS should be 3 after SELECT(3). PrintEvent should name known events and fall back to "EVENT:n" for 519 and 1023.

For keys, both Q and its alias R should reach the handler as AlertKey with code 'Q' and character 'q'. SETKEYCHAR should be readable back through KEYCHAR. KEYBOARD should be 1 once an F2 keydown has been posted, and ASK should then take it so KEYCODE gives VK_F2. The name entry must stay blank, since alert keys are not passed on. Aliases are process-wide, so the test must reset R to itself afterwards, or later tests would inherit it.